Games that call `window_handle` or `set_program_priority` get nothing useful today. Scripts need the game window's desktop handle so they can pass it to external helpers, and a way to lower the process's scheduling priority. Without a window, the handle should read 0.

The SDL window class answers `Headless()` and the display queries, but it cannot say what the desktop calls the window. The window interface gets a virtual `NativeHandle()` that returns 0 by default. The renderer forwards it, and the script services expose it as `WindowHandle()`. Here I override it in the SDL window. A headless window returns 0. Otherwise I fill an `SDL_SysWMinfo` after stamping it with `SDL_VERSION`, because `SDL_GetWindowWMInfo` rejects a struct whose version is not set. If that call fails, I return 0. Reading `info.info.x11.window` only compiles when SDL was built with X11, so it goes behind `SDL_VIDEO_DRIVER_X11` and a check of `info.subsystem`. That keeps a Wayland or other session returning 0 rather than a value from the wrong part of the union.

The script function turns the handle into a real, so very large ids may lose precision. That probably needs a look. The priority half belongs to the shell services. A test there should check that negative priorities map to nice values (-3 to 19, -2 to 10, -1 to 5) and that an out-of-range value such as 7 leaves the nice value where it started. Each case runs in a child process, because lowering priority can't be undone without privileges. The test should also check that a run with no window reports handle 0.